The metronome drifts off tempo. Beats come at uneven gaps, and Form_Load and the tick each use a different interval rule, neither of which is 60000/tempo. The clicks, and the notes that follow the count-in, should land on steady beats of 60000/tempo ms, however long each tick's own work takes.

Right now the rounding header carries two odd numerators. Form_Load uses 55775 and the tick uses 70000. Then nextTickInterval takes the beat, subtracts the tick's elapsed work, clamps the result to at least 1 ms, and drops a fifth of it, rounded down. So the wait between beats depends on how long each tick took, the beats never line up with 60000/tempo, and the errors pile up. The real fix is to time beats from a clock that runs ahead one beat length at a time, rather than tuning these fudge factors. For the header, that means one constant, kMillisPerMinute = 60000, with divRoundHalfEven kept as it is.

Both numerators and nextTickInterval have to go. The callers in Form_Load, Timer1_Timer and the count-in need to switch to the new constant and to the beat-clock scheduling. The fallback path with no clock still clamps to 1 ms but no longer drops the fifth. The nextTickInterval test goes away. The half-even test should still check 55775 and 70000 as plain numbers and should add 60000 for every tempo from 30 to 200.